The running-totals routine that walks a window of steps over a buffer slows down badly when consecutive steps lie far apart in memory, as when it walks the columns of a large row-major buffer. Each step then misses the cache, and column passes end up much slower than row passes over the same data. Column walks should run close to row-walk speed, with no change to the results.

Today run_totals loops over `steps`. At each step it loads the `add` and `sub` rows at `i * add_stride` and `i * sub_stride`, updates the running lane sums t0..t3, and stores to `dst` when `Store` is set. With a small stride the hardware prefetcher follows the access pattern. With a large stride, such as a column of a wide buffer, every `a_step` lands on a new line or page and the loads stall. My fix is a software prefetch, with `_mm_prefetch` and `_MM_HINT_T0`, of the `add` step 16 steps ahead. I issue two prefetches, one at the start and one at the last byte of the 16*V bytes, because that span can straddle a cache line. I only do this when `add_stride` exceeds 256 elements in either direction. Below that the hardware handles the walk, and extra instructions would only cost time.

Prefetching past the end of the buffer is fine, because prefetches do not fault. I compute the address with uintptr_t arithmetic rather than pointer arithmetic, since forming an out-of-range pointer is undefined behaviour. Negative strides work through the signed offset `ahead`. `_mm_prefetch` lives in xmmintrin.h, so I include that next to emmintrin.h. A test should check that results match the unprefetched path for strides above 256, for negative strides, and for windows whose last 16 steps would prefetch beyond the end of the buffer.